Fetching through the loader returns only a body or nothing. Callers can't see the HTTP status or headers, can't tell a transport failure from an empty page, and can't send request headers of their own. The loader should exchange full requests and responses, and test doubles must keep working against it.

Today UrlLoader's virtual entry point is start, which takes a list of address strings and hands back FetchResults, each an optional QByteArray. The test double ObservingLoader in this controller test overrides start. It records the status item's image name and title at request time, logs the address, and answers "page" for every address. The loader interface is moving to a send that takes HttpRequest values (an address plus headers) and completes with HttpResponses. start stays as a non-virtual wrapper that builds header-less requests and maps each response back to a body through BodyOf. So this override no longer compiles and must move to send.

I keep the test's meaning intact. It still appends one seen entry per request and records request.address. It answers each request with a 200 response carrying body "page" and empty headers and error. Through the start wrapper, BodyOf then yields "page" as before. The assertions on seen and requests should need no change. FakeUrlLoader and the curl loader are being moved over in the same way.